The spool's append guard lets the next sequence number climb all the way to 2^63 before refusing. A restart, though, refuses files whose numbers go past 2^62. So an append can write records that the spool will not accept when it opens them again. Appends should refuse at the same bound a restart enforces, so that nothing written becomes unreadable. The header comment should say this too.

Today ws_spool_append checks next_seq against WS_SEQ_STOP, which is 1 << 63. The comment calls that check unreachable from anything a start accepts. That is only half the story. The top-of-file comment says next_seq stays below 2^62 plus what an unread segment reserves. A start then accepts that reservation, and from there appends can keep going. Every record between 2^62 and 2^63 would pass this guard, but a later restart would refuse it (probably that is what WS_SPOOL_SEQ_MAX enforces). The mismatch is the problem. The guard should not be a wrap-prevention margin. It should be exactly the number the open path checks. Otherwise an append succeeds and then the next restart rejects the result.

So I drop WS_SEQ_STOP and compare against WS_SPOOL_SEQ_MAX instead. The refusal happens when next_seq > WS_SPOOL_SEQ_MAX, still with EOVERFLOW. A mark or record at exactly that number is still allowed. I should confirm that the restart check uses the same inclusive bound, so the two really agree. I also update the header comment: it should say that only lying files can get a spool there, not claim the check is unreachable.

A test should build a spool whose next_seq is set just below, at, and above the limit. Appends at and below should succeed, and the one above should fail with EOVERFLOW. A restart after the accepted append should still succeed.